Rows in the list and in playback are counted from 1, left over from the list keeping a header row at position 0. Now that the list holds only data rows counted from 0, the play order should work in those same 0-based rows. The counter the user sees must still number rows from 1, and every end-of-list mode (stop, rock and the rest) must step, hold and turn around exactly as it does today.

Today the play order test starts from `start`, hands that row straight to `peek` and `advance`, and records `step->row` as it comes back. That only works because play order rows are 1-based, matching the old list with its header row. In `directionLastsUntilRestart`, with three rows in Rock mode, advancing from row 3 gives row 2 and the direction turns Backward. Peeking from 2 gives 1. After `restart`, peeking from 2 gives 3 with no pause. The list and the show now count rows from 0 (the show keeps `currentRow` 0-based and a separate 1-based shown row), so the play order has to match.

I want to keep the data table exactly as it is: `start` and the `shown` strings stay in counter numbering. The test converts only at its edges, starting from `start - 1` and printing `step->row + 1`. That way every existing case still pins the same visible sequence, including where the holds fall. Rewriting all the expected strings as 0-based would hide any off-by-one behind changed expectations. I'll note in the column comment that the numbers are as the counter shows them. The direction test moves down by one throughout. Advancing from 2 gives 1 and goes Backward, peeking from 1 gives 0, and after restart peeking from 1 gives 2 with a 0ms pause.

The edge that matters is the last row. Any bound in the play order that tests against `rows` or against 1 probably needs a look so it now treats `rows - 1` and 0 as the ends. Callers in the show that pass or receive rows also still need checking, so they convert to 1-based only for display.